The vector helpers can't measure how far a 2D point is from a polyline, so point-to-segment distance is hand-coded where it is needed. Code that needs it should get it from the shared helpers, and the behaviour should be tested.

Today the only point-to-segment distance I can find is a lambda, to_segment, inside segment_distance. It projects the point onto the segment, clamps t to [0,1], and takes the hypot of the remainder. I want one C-callable helper in the vecmat header that takes a point, a count n and a flat xy array. It should return the minimum distance over every segment of the polyline. I'll treat a single point as a degenerate segment, where len2 is zero so t is 0. With n < 1 the result should be HUGE_VAL, which the header comment also states. The lambda then becomes a two-point call to the helper, so the math lives in one place.

The test needs an L shape, from (0,0) to (10,0) to (10,5), with points checked against known distances:
- Above the first leg, (5,3) is 3.
- Beside the second leg, (12,2) is 2.
- Past the start corner, (-3,-4) is 5.
- Past the end, (10,9) is 4.

A single-point case should give 5, and n = 0 with a null array must give infinity.